The drawing table builder still speaks in strings and bare integers. Row kinds are passed as decimal text such as "3" and parsed back on every row. Columns are plain ints with Portuguese names. Every numeric cell goes through generic bounds checks, and the text-row helpers still parse strings. This makes call sites hard to read, lets an unparsable kind quietly become 0, and costs time on large DXF conversions. I want kinds and columns to be named and checked by the compiler, and the English field names used throughout. The rows written must be exactly the same as today.

Today `AddTableRow` takes `Tipo` as a string_view, runs it through `WholeNumber`, and falls back to 0 for anything unparsable. It then derives flags such as `kind3` and `kind9` from the integer. Cells are addressed with int columns like `colX`, `colE2` and `colTexto`. `SetCoordinate` goes through `SetCell(BuiltRows&, int32_t, int, int64_t)`, which checks the row and column again on every call and then branches on whether the column is the text one. There are also `CellNumber`/`SetCell` overloads over `TextRows` that parse each cell with `from_chars`. A typo in a kind string compiles and silently writes a kind-0 row. A caller can also hand a text to a numeric column and get it parsed, or a number to `colTexto` and get it formatted.

I'll make both the kind and the column typed. `AddTableRow` takes a `RowKind`, and the flags come from comparing against enumerators. I can map them one-to-one from the existing numeric tests: 3 is Block, 4 Text, 6 Ellipse, 8 Circle, 9 Arc, 13 Rectangle2, 14 Dimension, and 12, 2 and 5 are the other kinds that keep E (Rectangle, Final, Line). Columns become `DrawingColumn`, and a `BuiltRow` is indexed by it. The text field is no longer reachable through the numeric setter. `SetCell` only writes numeric columns, and a separate `SetText` writes `Text`. The `TextRows` helpers and `WholeNumber` go away. The reader side probably needs to move to `DrawingRows` and `FieldNumber` in the same step, which still needs a look. The converter's calls change from strings and `colE`-style ints to the enums.

For the hot path, I'd rather not keep funnelling `AddTableRow` through `SetCoordinate`. The row is already in hand, so re-validating its index per cell is waste. I'll add `StoreCoordinate` and `StoreScaled`, which take the `BuiltRow&` directly and keep the same rule: flag `OutOfRange` when the value does not fit int32, and store its low 32 bits. The public `SetCoordinate` remains for later patch-ups. It stores through `StoreCoordinate` when the cell is a valid numeric one. Otherwise it only raises the flag for a value that doesn't fit, which matches the old behaviour for a row out of range, where the flag was set before the silently ignored write.

Two smaller things. When the row being added is exactly the next one, I'll `emplace_back` rather than resize. I'll keep the resize for a gap and reuse any row already present, which still gets `Numbers.fill(0)`. In `RoundToInt32` I'll switch `nearbyint` to `rint`. Both round halves to even in the default mode. `rint` may raise the inexact flag, but it doesn't save and restore the floating-point environment. Nothing here reads that flag, though I should confirm that.

Edge cases to keep intact. Block rows divide H and W by `Scale` only when it is nonzero. Arc W is rounded rather than scaled. Z stays unscaled for arc, circle, dimension and block. Text and ellipse take Z×100 without marking the table. Ellipse E and E2 are ×100, and a zero Z with a zero E becomes `FullEllipseAngle`. Rectangle2 clamps a positive E to 1. Block and dimension rows get Style 0 and keep E2. A NaN coming into `RoundToInt32` still yields 0. Non-finite scaled values still set `OutOfRange`.

Tests should check the following. A sample row's record through the typed path matches what the generic field codec produces from each field's decimal text. `ScaleToTable` still rounds halves to even. `LineTypeCode` still keeps only 1 to 4. For each kind, `AddTableRow` produces the same Z, E, E2 and Style as the old numeric logic. A value just past int32 sets `OutOfRange`. `SetCell` on `DrawingColumn::Text` or an out-of-range row changes nothing.